Once the logo has played, the main menu is an empty screen. No entries appear, the arrow keys and Return do nothing, and closing the window is the only way out. Nothing can be played.

The menu needs to work again. It should show the menu level turning slowly behind the title lines and offer Jouer, Options and Quitter, with Multijoueur shown greyed. From Jouer the player picks a scenario level (locked ones greyed), a custom map from ./maps, or a ghost from ./ghost to replay. Options toggles ghost saving. Escape goes back a screen. A choice fades to white, launches, and the menu comes back afterwards.

Today boucleMenu sets continuer to 2, resets the logo counters, disables lighting, sets key repeat and hides the cursor. It then loops while continuer stays at 2. Each frame polls events, where only SDL_QUIT does anything and the logo swallows everything, clears the screen, runs Logo::passe while the logo is on, and swaps buffers. The rythme helper holds two frames per 30 ms. Once the logo ends, nothing else is drawn and no key is handled, so the menu is a black, inert screen. The RessourcesMenu argument is not even used.

The menu carries a fair amount of state: the three screen selectors choix1, choix2 and choix3, the highlight and its bound, the three name lists, the chosen map, the ghost flag, the backdrop objects and the rotation. Keeping all of that as locals in boucleMenu would make one long function. I'll put it in a small class in the anonymous namespace with construire and frame, and boucleMenu becomes build-then-loop. The frame pacing moves into frame unchanged. It still takes the fast path when more than 30 ms have passed and otherwise sleeps, so rythme is no longer needed.

construire loads maps/menu/menu.txt through chargerNiveau with reglesMenu, and I need to check that their signatures match ContenuNiveau. If that file cannot be read, the menu cannot be drawn, so I set continuer to 0 and echec, print a message and return. It then fills the lists with listerDossier: .txt files in ./maps, .qzm in ./maps/niveau and .qzg in ./ghost, with the extension stripped. The first 14 scenarios get fixed display titles and any further ones use their file name. listerDossier sorts in natural order, so map2 comes before map10 and kNomsScenario lines up by position.

There are several edge cases. An empty ghost or map folder makes choixMax 0, so Up and Down only move the highlight when choixMax is above 0, and the list rule checks the index against the list size before launching. The scenario highlight is capped at the smaller of the unlocked count from getNiveauMax and the number of files. Locked entries are drawn grey and cannot be chosen. Once a choice starts the fade, a second Return is ignored so the launch target cannot change. The logo still swallows every event, including the close request. When the fade's red channel drops to 4 or below, lancer sets continuer to 1 and runs the activity. For a map or scenario it stops the music, calls jouer and repeats while getSuivant is true, then restarts the music; for a ghost it calls jouerGhost. Text is skipped on that frame because the loop is about to exit. The caller then probably re-enters boucleMenu to rebuild the menu, and that is worth confirming.

This depends on jouerGhost in fantome, on listerDossier in repertoire, and on Jeu's setters: setScenario, setMapScenario, setMapsMax, setNombreGhost and get/setFantome. I should check that these exist with the types I pass. Texte::mervoprint and the Fondu accessors (getF, setF, getR, fR and the rest) also need a look.

Tests should cover listerDossier ordering and its empty result for a missing folder. They should also cover the screen transitions in entree. Return on Jouer opens the play screen. Scenario sets choixMax to min(unlocked, files). Options toggles getFantome. Retour on either screen goes back to the top. Escape moves back one screen. Up and Down wrap and stay still when choixMax is 0. A second Return during the fade must not change futureMap.